The LED page test checks that the Wave and Wing Spread directions and the Color Blocking flow keep their number from one start to the next. It does not check the lighting ticks that follow. After those clicks, the periodic tick should not resend the effect, change the stored values or uncheck Wing Spread.

The test `DirectionsAndTheFlowKeepTheirNumberFromTheStartToTheNextStart` ends right after clicking Wave and then Wing Spread again. Nothing checks what the page does once its timer runs. A tick that rebuilds the lighting state could quietly resend an effect command. It could also write defaults over `LedCtrlWaveDirectiion`, `LedCtrlWingSpreadDirectiion` or `LedCtrlColorBlockingFlow`, or clear the checked menu item. The start-to-start check would not catch any of that if it happened between starts.

I extend the same test rather than adding a new one, because the state right after the clicks is exactly what I want to tick from. I clear the sim log first so earlier writes don't count. Then I fire timer id 12306 on the main window six times, which is probably the lighting timer and covers more than a single cycle. The test asserts that no write begins with "W 92 E0", using `rfind` at position 0 as a prefix check. It also asserts that all three stored values still read "2" and that the Wing Spread item stays checked.